The C++ sources and tests are not in the project's formatter style. Many lines run well past about 100 columns, some trailing comments are aligned by hand, and short if-bodies sit in braces on one line. As a result, any file that gets auto-formatted picks up noise unrelated to its real edit, and long test tables are hard to read side by side. I want the texture database test, and the files around it, laid out as the formatter lays them out, with no change in behaviour, so later diffs show only real changes.

The texture database test builds its cases by hand, and many of its lines are far too long. Each entry in the hostile-files table holds a file name, a kind, a byte vector, a wanted name, a loaded count and an expected log line, most of them on one line. The gl_logged calls put a whole lambda on one line as well. The two mkfifo and symlink assertions are braced one-liners, and the trailing comments on the raw calls are padded out to a column chosen by hand. Neighbouring files have the same problem: a txdb_add signature, LOG calls in the loader, and struct tables in the sound and HUD tests.

Nothing here is a bug. The code was written by hand before the formatter's rules were applied to it. I want the line limit, probably 100 columns, to hold everywhere, so that the next person who runs the formatter on a file sees only their own edit. I will run the formatter across these files in one pass instead of rewrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the churn would come back on the first automatic run.

The formatter's output is not always pretty. The PKM header initializer in pkm() is the clearest case. It has sixteen elements and no longer fits on the three lines it used before, so the formatter puts one element per line. That makes the 'P','K','M',' ','2','0' magic harder to take in at a glance. I could keep it compact with a formatter-off region, or by regrouping the bytes. But either choice adds special cases that the next reformat has to respect. For now I accept the tool's layout, because the values and their order are exactly the same. The HUD icon-scale table goes the other way: the formatter packs two entries onto one line and shifts the comment alignment. I leave that as the tool has it too.

I have to check that nothing that matters at runtime changes. The formatter does not split string literals. Every expected log text stays one piece, including "ERR Compressed texture 'cut.pkm' is shorter than 32 bytes" and the concatenated size message for the too-wide texture. Only the break points between arguments move. Turning the if-bodies into braced blocks keeps the ASSERT_EQ semantics, and SCOPED_TRACE still wraps each case. The comments on the raw calls keep their text and only change alignment. In the loader source, the LOG format strings and their arguments are the same, and only the line breaks move.

The same pass covers the loader source, the sound engine tests, and the HUD tests, and probably other files in the project too. The whole codebase then follows one style, and there is no half-formatted state. I will also check that the formatter configuration sits where the tool finds it, so that everyone's editor produces the same layout.

No new test is needed, because nothing new is being asserted. The check is that the existing suite behaves exactly as before, in particular the hostile-files cases and the GL-refusal test, whose expected strings must still match byte for byte. I will also run the formatter in check mode over the touched files afterwards, and it should report nothing left to change.